The main program links Qt Print Support directly for the printer dialog, and it does the same with Qt Multimedia for sounds. Anyone who never prints or plays a sound still needs those libraries installed. Printing should live in a separately loaded module so the program starts and works without it. If the module is missing, only the print action should fail, with a clear message.

Right now this file implements both the Qt file dialogs and the printer dialog, and it hands out DesktopFileDialogs and DesktopPrinting. That ties QPrintDialog and QPrinter into the main binary. I'll turn this file into the body of the print module, notella-print.so. It keeps only TQtPrinting and exposes it through one exported extern "C" entry point, NotellaPrinting, which returns a pointer. An unmangled, default-visibility C symbol is what a dlsym-style lookup can find. The file dialogs use only QFileDialog, so they move back next to the other desktop services, along with DesktopFileDialogs.

DesktopPrinting stays in the main program and keeps its signature. It now returns a wrapper that looks up NotellaPrinting through ModuleSymbol on each ChoosePrinter call. If the module can't be loaded, the wrapper shows a warning and returns an empty printer, so callers must already handle an empty result, as they would for a cancelled dialog. The main program still names QPrinter through shared_ptr, which probably needs only a declaration; the build has to drop the Print Support link from the main target. Tests should check that a missing module gives the warning and an empty printer, and that a present module is resolved and forwarded to.